The two angle block list views, the plain one and the extended one, each carry their own copy of the edit-running logic: catch a failed edit, log it, then take back the focus. The copies drift apart easily. I want one shared behaviour that both views use, so that a failed or successful edit is handled the same way in each.

Today CAngleBlockListExView::RunEdit returns early when m_bReadOnly is set. Otherwise it calls the edit and treats a caught std::exception as "ran", because the edit's guard has already sent its end notice. It logs "Ops. CAngleBlockListExView edit" with STRIP_LOCATION, and calls SetFocus when the edit ran and m_hWnd is non-null. CAngleBlockListView does the same with its own message and ROW_LOCATION. I'll move the try/catch, logging and focus step into a free helper in GuiHelpers, beside TrackContextMenu. It takes the CWnd, the message and the location, so each view keeps its own log text and location. The read-only check stays in each view, since m_bReadOnly belongs to the views, not to CWnd. GuiHelpers then needs AppLog.h, <exception> and <functional>.

Tests should check three things for both views. A read-only view does nothing. An edit that returns false leaves the focus alone. An edit that throws still takes the focus and logs the message for that view.